The text-encoding module exposes two small public helpers: one names an encoding, the other says whether it can be read. Each is used in only one place. I want them gone from the public interface so that the module offers just detection and the refusal message. The message text a user sees when a Unicode-encoded Host File is refused must stay exactly the same.

Today `RefusalReason` builds its message by calling `EncodingName`, which switches over every `TextEncoding` value and falls back to "unknown". `CanRead` is an inline helper in the header that only `HostsReader::CheckEncoding` uses. Neither earns a place in the API. I fold the names into `RefusalReason` as a local array indexed by the enum value. It keeps all six names, "ANSI" and "UTF-8" included, so the index lines up with the enumeration order. A comment states that dependency, because reordering the enum would silently mislabel the message. The array also drops the "unknown" fallback. That relies on callers passing only real enumerators, which `DetectEncoding` probably guarantees. `CheckEncoding` then compares against `SingleByte` and the UTF-8 BOM flag directly. I still need to search the project for any other caller of `EncodingName` or `CanRead` before deleting them from the header.

The message wording must not change, including the "(Unicode)" suffix and the advice to save as ANSI or UTF-8. A test should feed text with a UTF-16 LE, UTF-16 BE, UTF-32 LE and UTF-32 BE byte-order mark and check that each refusal names the right encoding. It should also check that plain single-byte text and UTF-8-with-BOM text are still accepted.